A dialog dims or disables the main window while it is open, but the main window is only restored when the dialog is closed through the dialog's own close(). If it goes away some other way, the main window stays dark or disabled. That includes accept(), reject(), hide(), or close() or show() reached through a plain QWidget pointer. Every way of showing a dialog, modal or not, should put the main window into the right state. Every way of closing it should restore the window exactly once. Minimizing must not count as closing.

Today BaseDialog declares its own show() and close(). They are not virtual overrides; they hide QWidget's functions. A call through a QWidget reference or a QWidget::close slot connection skips them completely. Also, QDialog::accept, reject and done go through hide(), never through our close(). So the m_shown bookkeeping and restoreMainWindow() only run when someone happens to call BaseDialog::close() directly. exec() also sets window flags each time. show() sets them too, and changing flags on a visible window re-creates it.

Instead of adding more entry points that callers must remember to use, I want the state to follow Qt's own events. A non-spontaneous showEvent marks the dialog shown and asks the main window to disable itself without text. exec() has already set m_shown and applied the darken effect, so the show handler must not repeat that work. A non-spontaneous hideEvent, or a Close event, leaves the shown state through one idempotent helper. A spontaneous show or hide is minimizing and restoring, so the dialog stays open.

The Close event needs two details. If the dialog is not visible, I ignore the event and return true, so close() on a never-shown dialog still reports false as it did before. I also leave the shown state before the close handlers run. Then a handler that opens the next dialog is not undone by this one restoring the window afterwards.

For the flags, the constructor sets the non-modal set, stay-on-top included, up front, so show() needs no flag change. exec() switches to the modal flags first. If the dialog is already on screen, that hides it, and the hide ends the non-modal showing cleanly before the modal one begins. After the loop, exec() puts the non-modal flags back, but only if the dialog still exists. A slot run inside the loop may delete it, so I guard with a QPointer.

Callers that relied on the hiding functions need a look. PopupLicenseLayout connects its close button to BaseDialog::close and calls BaseDialog::show; those should become QWidget::close and plain show(). Tests should cover show() through a QWidget reference. They should also cover each way of closing, for both exec and show: close via QWidget, hide, accept and reject. Each must leave the dialog hidden, not shown, and without the graphics effect. Two more checks: minimizing is not closing, and after exec the stay-on-top flag is back.